When norvel-cli's search command runs, another process, such as a GUI window or an index command, can swap a new index into the same index directory. The swap can rename the files while the search is still loading or printing results. Search should read a consistent index from start to finish.

Today RunSearchCommand loads the index through LoadIndexAtStartup. Nothing stops a swap from renaming the words, postings, list and statistics files after the load and before the results are printed. The start-up code and the GUI search session are getting a shared read lock that RenameNewFiles must exclude before it renames anything. The CLI search needs the same protection. I will declare a norvel::SwapLock in RunSearchCommand and pass its address into LoadIndexAtStartup. The loader then takes the shared lock and keeps it in the caller's object, so the lock lasts until the function returns and the output is done. An alternative is to lock only inside the loader. That would release the lock before searching and printing, which still read the index files.

LoadIndexAtStartup's signature changes as a result, and I still need to check its other callers. It probably goes through ReadIndexAsReader, the same way RunStartUp does. If the shared lock cannot be taken, the existing failure path shows "Please check the logs", which is probably fine. A test should hold the shared lock during a search and check that the swap fails with "Index in use." and leaves the files in place.